When a numeric environment variable such as QV_PORT, QV_WORKERS, QV_THREADS, QV_BLOCKING_THREADS, QV_SSE_HEARTBEAT_MS or QV_APP_TICK_MS holds something that is not a number ("abc", "15s", " 9000"), the server quietly falls back to the default and never says so. A typo can leave a deployment on the wrong port or worker count with no clue why. Such values should be reported at start-up, one readable line each, while the default still applies. A QV_PORT above 65535 is accepted today, though it is no valid port. The server should refuse to start and say why.

Today every numeric variable in the AppConfig constructor goes through _parse_int_env. An empty value gives the default. Any byte outside '0'–'9' gives the default, and so does a value too long for a signed 64-bit integer. None of these cases leaves a trace, so the constructor cannot tell "unset" apart from "set to garbage". QV_PORT also has no upper bound: "99999" becomes port 99999, and "9223372036854775807" becomes INT64_MAX.

I want to keep the constructor's promise that it never fails, and leave the reporting to start-up. So AppConfig records what it refused. A not_numbers vector holds {name, value} pairs in reading order. A port_out_of_range string holds QV_PORT's text when the number is above 65535, and in that case the port is reset to the default. I move the digit check into a helper, digits_value, that returns an optional. That lets _parse_int_env keep its exact behaviour for any other callers, while a small lambda in the constructor records the failures. I prefer this to having _parse_int_env print. A parser that writes output, or that needs an output parameter, would tangle config reading with I/O and make the tests awkward.

In main, the lines are printed after the doctor early exit and before the directory check. Each unparseable variable gets a warning and the default still stands in, because deployments may rely on it. An out-of-range port is different: it prints usage and fails with code 2, like the threads conflict does. For the message I add not_a_number_line. It shows the value between quotes and escapes bytes below 0x20, and 0x7f, as \xNN. A value carrying a newline then cannot start a second line that looks like a genuine qvserve message.

The edge cases need care. An empty value stays silent and is not recorded. A value past 64 bits fails digits_value, so it counts as "not a number", not as out of range. INT64_MAX itself parses, so it counts as out of range. 65535 is accepted and 65536 is refused. QV_WORKERS at 0 is still raised to 1 after parsing, and that is unaffected. Recording happens only when the text is non-empty and fails the digit check, so "0070" stays a silent 70.

The header needs <utility> and <vector> for the new member, plus the declaration of not_a_number_line. Its comment should say that refused values are recorded for start-up to report.

In the tests I extend the QV_PORT table so each case also states what is said about it: silent, not a number, or out of range. Each case then checks the resulting port, the not_numbers contents and port_out_of_range, under a SCOPED_TRACE so failures name the value. A second test sets several variables at once, some bad, one empty, one valid. It checks that the recorded pairs come out in reading order and that every field holds its default or its parsed value. A third test pins the exact line text, including the escaping of a newline and of 0x7f.